Today `plomar sweep` compares each point with the target by a plain distance between whole-text yardsticks. `plomar stats` and `plomar fit` instead compare on windows and give each measure's z in units of the target's own spread. The sweep's table cannot be compared with theirs, and it cannot read a transcription target. It also ignores the reading options that stats offers.

The sweep should compare the way stats does. That means the same window size, measures, strip/drop and UTF-8 reading, and a `--target-words` target. Each row should carry the window and per-measure z. A point whose block is too short for a window should be reported as such.

Right now the sweep measures the target once with `measureTokens` over the tokens of `tokensOfInput`. It stores that in `w.measuring.target` along with `w.measuring.measures`, taken from `distanceMeasureNames()`. Each point's row then carries `dist_MEASURE` terms and a `dist`. So the number is a distance between whole-text yardsticks. It is not the windowed, spread-normalised comparison that stats and fit now use. Nothing lets the user set a window, strip or drop characters, or read UTF-8. There is also no way to give a words-transcription target, even though `InputKind::Words` exists for stats.

I want the sweep to reuse the comparison machinery rather than keep its own distance. The target gets read with the same `ReadingOptions` as stats and turned into a `tokenSequence` under the chosen `Characters`. The window is planned with `planWindow` over the target's size. The target's windows are then measured once into a `WindowedTarget` that holds the measures. That object lives in `w.measuring.target`, next to `w.measuring.reading`, so every point's groups are cleaned and cut into windows of the same size. I could compute a per-point comparison from scratch, but measuring the target windows once is the point: every point would otherwise repeat identical work. Because the measure list no longer belongs to `BlockMeasuring`, I keep it on `Sweep` as `w.measures` and build the header from it.

A few edge cases follow. The plan may lower the window to half the target's tokens. When it refuses because the target is too short, I turn that into an error naming the target path and reuse `tooShortText` so the wording matches stats. `s.window` is a `uint64_t` but the plan takes a `size_t`, so I clamp it with `SIZE_MAX`. A point whose block is shorter than one window gets the status "shorter than a window" and no z, which the usage text should say. Bad `--strip`/`--drop` combinations get rejected at parse time via `readingOptionsProblem`, the same way stats rejects them.

The fingerprint has to change, because a table from the old distance must never be resumed or merged with a new one. I bump the tag to "plomar sweep 2". I add the effective window, taken from the target after lowering rather than the requested value, plus strip, drop, and utf8-versus-bytes. The target kind name needs a "words" case.

Option parsing gains `--target-words`, `--window`, `--strip`, `--drop` and `-u/--utf8`. Since `-u` is a short option, the getopt string gets a `u`. These all count as sweep options, so mixing them with `--merge` should still be refused, as the `sweepOptions` logic implies. The usage text moves measures into a Comparison section and documents the new columns: len_32plus, window and z_MEASURE. The default list switches to `comparisonMeasureNames()`. The row-building code, `sweepHeader` and the point measuring elsewhere probably need matching updates, and I still need to check them.

Tests should pin down a few things. The header should list `window` and one `z_` column per measure. The fingerprint should differ when window, strip, drop or utf8 differ, and it should depend on the lowered window. A target shorter than the smallest window should be refused with the target's path in the message. A short point block should get the "shorter than a window" status. A `--target-words` target should split only on blanks, tabs, CR and LF. Finally, resume should still reproduce the same bytes under the new scheme.